The stepped test device can only hand back whole blocks, or one short block, through completeBlock and completePartialBlock. It cannot trickle bytes in across blocks the way a real capture driver does. It also cannot say whether the recorder turned on partial reports. Because of this, the recorder's new early-sample path (OnFresh) cannot be tested with the fake device. I want the stepped device to accept arbitrary deliveries that fill the queued blocks in order and leave the last one partly filled. Partial reports should follow when they are enabled, and tests should be able to ask whether they were enabled.

Today `complete` in the stepped handle takes the front block's full bufferLength as its room. It zeroes frontFill_ before calling deliverLocked, so it always writes the block from the start. That is fine while blocks only ever arrive whole. But once something can leave a block half filled, resetting frontFill_ would overwrite bytes a partial report has already told the recorder about. That breaks the rule that only bytes past a reported count change.

So I'll make `complete` continue from where the front block already stands. Room becomes bufferLength minus frontFill_. A whole completion fills exactly that room. A partial completion takes the smaller of bytes.size() and the room, then finishes the block if deliverLocked did not already. The repeat-or-silence fill (byte 128) stays the same, just sized to the room. The frame count passed to countFrames uses count, so it now counts only the added bytes.

For trickling I'll add a `deliver` on the handle that calls deliverLocked directly with the bytes, under the lock, guarded only by started_ and failed_, not by an empty queue. deliverLocked already walks the queue, finishes every block it fills and leaves the rest in the front block. Bytes that find no block are lost, which is what a capturing device does. I'm leaving the partial-report posting inside deliverLocked in Device and not doing it here, so real and stepped devices post MM_WIM_PARTIAL the same way. I'll also expose `partialReports()`, which reads partialReports_ under the lock, and forward both through SteppedDevice. Each forwarder returns false when nothing is open. The header comments for completeBlock and completePartialBlock need to say they now continue from what deliver left.

Edge cases: a delivery that exactly fills a block finishes it and posts no partial report, because frontFill_ is back to zero. An empty delivery should post nothing. completePartialBlock after a partial deliver must hand back a short block that holds both pieces.

The recorder tests should pin down a few things. OnFresh must see every frame exactly once, in order, and the same values as SampleValue gives per block. Partial reports must be turned on only while OnFresh is set. A short final block must still reconcile. Tests at the Device level should check that partial counts grow within a block and that reported bytes are unchanged when the data report arrives.